In the backtest money box, each amount field is capped at the width of ten digits. When a field's grey placeholder hint is longer than that, it gets clipped, and the user cannot read what the field expects. Each field should be wide enough to show its whole hint and still fit ten digits.

Right now MoneyBox caps every QLineEdit at the horizontal advance of "0000000000" in the edit's own font. That cap ignores the placeholder text set just above it from the hint. For a hint longer than ten digits, the grey text runs past the visible area and is cut off. A long localized hint makes this more likely. The frame and text margins also take a little space, so even a hint exactly ten digits wide would probably be cut.

I'll keep the cap computed in the loop, from the edit's own font metrics. It becomes the larger of two widths: ten digits, or the placeholder's advance plus two digit widths for the margins. Two extra zeros is an approximation; the exact frame padding would come from the style, which is more trouble than it's worth here. Short hints keep the current ten-digit width. The change needs std::max and QFontMetrics includes. A test could check that each edit's maximumWidth is at least the advance of its placeholder text.